A pyproject.toml whose `tool` is an empty array (`tool = []`) is rejected as a whole-file error. An empty array is a valid, empty array of tables, which the parser already accepts as the shape of `tool`. Such files should parse with no tool configuration found, not fail outright.

Today the WholeFileErrors test lists `tool = []` next to `tool = 1` as input that makes the whole parse fail. The ToolAsAnArrayOfTables test shows that `tool` given as an array of tables is supported, so the empty array is probably refused only because the type check looks at element kinds and finds none. I want the empty array treated as zero tables. That is more consistent than special-casing it as an error. `tool = 1` stays an error, as does a `tarn` array with a string in the middle.

In KeysAndValuesNestedEightyDeepAreRefused, the `[[` header row with 80 dotted parts is checked the same way as the plain `[` header. Once array-of-tables handling is reworked for the empty case, that row's expected outcome needs to be worked out again, probably in its own test rather than this table. The depth limit itself stays: 79 parts pass, 80 are refused for plain headers, dotted keys and inline tables. The tests should pin down that `tool = []` parses cleanly with nothing configured.